When a review card leaves the list, or the whole batch is cleared, its online lookups keep going. They finish web requests whose results are thrown away and take MusicBrainz turns from cards still in the list. A card's lookups should stop as soon as it is gone.

Right now OnlineWork::start takes only a job. The pool runs it to completion and posts the returned step to the owner's mailbox if the owner is still alive. Nothing ties a job to the card it serves, so a removed card's lookup still does all its blocking requests. I want start to take an optional RequestCancel::Token, defaulting to null so existing callers are unchanged. A job whose token is already cancelled when its pool thread picks it up returns before running. While it runs, a RequestCancel::Scope is held in a std::optional, so the job's web requests can see the token and end at once. A result that finishes after cancellation is dropped before it is posted, because the token is checked again once the job returns.

Wrapping each web call by hand would mean touching every lookup. The thread-local scope covers them all, probably, though I still need to confirm that the request code honours it. Cancelling the token is not a per-owner concern. The owner-gone path also stays as it is. The model side hands out one token per card id, held weakly, cancels it on release or batch clear, and passes it from beginOnlineSearch. Tests should pin down three cases: a job queued behind a busy pool that is cancelled before it starts never runs; a job cancelled mid-run does not deliver its step; and a job with no token behaves exactly as before.